The lane-based master loop is fast in its output stage but still hands every frame's bus mix to the scalar MixBuses routine. The limiter's inner loop also pays for a four-word gather and for two multiplies that only scale by the attack and release rates. I want the bus mix done in vector registers inside the lane path, and the limiter's per-frame work shortened. The results must stay bit-exact with the frame-by-frame code: every master sum, every bus meter sample and the cleared mix row must come out identical, so that the lane path and the plain path stay interchangeable.

Today `MasterLoopLanes` calls `MixBuses(periodPos + f + n)` once per frame. That routine is the scalar reference and reads each bus's four sub-frames from the mix row one by one. I will replace it in the lane loop with a vector routine. It loads a bus's four sub-frames as one 128-bit word. It scales them by `busVolume[b]` with a signed high multiply. It splits the result by `busPan[b]` into a right half, doubled, and a left that is the volume-scaled value minus that right. It then adds left and right together as one 256-bit vector into the dry sum and, scaled by the sends, into the two effect inputs. The final stores write eight words at a time from `dryLeft`, `fx1InLeft` and `fx2InLeft`. That only works if each right array sits exactly four words after its left. I will pin that with `offsetof` static_asserts rather than assume it.

`_mm_mul_epi32` only reads the even words, and the bus mix needs all four sub-frames. So I need a helper that does the even words directly, shifts the odd words down by 32 bits for a second multiply, and blends the two results. That is cheaper than unpacking. The factor is a splat, so shifting only the other operand is enough. The output stage can keep using even words only, because its odd words carry no meaning.

Exactness decides the shortcuts. A bus whose four words are all zero gives zero products, so I can skip it: write a meter sample of 0 and leave the row alone, since it is already zero. A send of 0 contributes hi(x, 0) = 0, so skipping that add is exact too. The meter sample is the left word of the volume-scaled vector, which is sub-frame 0. I still need to check that `MixBuses` takes the same sub-frame and formats it the same way. I also need to confirm that it overwrites the dry and effect sums instead of adding to them, because the vector stores overwrite.

In the limiter, `kLimiterAttack` and `kLimiterRelease` are powers of two. Then hi(x, 2^k) = floor(x·2^k / 2^32) is exactly an arithmetic right shift by 32 − k, including for negative x, since both round toward minus infinity. I will replace the two `Hi` calls with `_mm_srai_epi32` by 7 and by 11, and static_assert that each constant equals 1 << (32 − shift). If someone retunes a rate, the build then fails instead of drifting silently. The gather reads four words when only words 0 and 2 matter. Two scalar loads with an insert are faster here. They also remove the need for the odd-word indices to stay inside the table, so that comment changes. The header comment about "hi(0, k)" becomes a plain statement that these steps are 0.

`MixBuses` is still needed by the non-lane path and as the reference. I will add a thin exported `LaneMixBuses(pos)` so a test can call the vector routine on a row by position. The file then needs `<cstddef>` for `offsetof` and the mix-buffer header.

The test should run both routines from the same random start and compare everything, not just the sums. The rows should mix silent buses, buses with a single non-zero sub-frame, and full buses, with values both on the sample scale and across the whole word range. Volumes and pans should be random, and sends often 0. The test should also seed `dryLeft` and the other sums with garbage, then assert that the row is cleared, that the bus meter samples match, and that every word of `MasterState` matches. The existing whole-loop comparison should keep passing with the limiter changes.